The toast tests should respect a global motion scale for animations. By default, tests should run with motion off so exit timing does not depend on a fixed animation length. The one test that distinguishes instant removal from an animated exit should still run with real motion.

The theme is getting a motion scale that shortens or disables animations, and the test suite probably runs with it set to 0 by default. That weakens swipeUpRemovesAtOnceSwipeDownDoesNothing. The test claims that swiping up removes the capsule at once, while swiping down leaves it in place. If the exit animation already takes no time, an ordinary animated exit looks the same as immediate removal, so the test would pass whether or not the swipe bypasses the animation. So in that test I turn motion on with Theme::instance().setMotionScale(1) and add a qScopeGuard that sets it back to 0. The guard also runs if a QVERIFY returns early, so later tests do not inherit full motion.

Another test has a comment that mentions a fixed 400 ms exit. That duration no longer holds once it is scaled, so I reword the comment to say "its exit". The 3000 ms timeout on that test can stay. I need to include theme/Theme.h. I should also still check that the test harness really sets the scale to 0 globally.